The read-only folder test helper can only make its own "program" folder inside a temporary directory. Some tests need one chosen folder to be read-only inside a program folder that stays writable around it, for example a single subfolder of a test's program folder. The helper should accept such a caller-given path, creating it if missing, so those tests can use the same root/non-root read-only setup.

Today ReadOnlyFolder's constructor always sets m_path to a "program" subfolder of its own temporary m_dir. It makes that path with mkpath, then makes it read-only: as root it mounts a tmpfs over it with mode 0755, and as an ordinary user it drops the write permissions. The UI tests for the interview and statistics pages now include this header. The interview fixture gains a root member for a program folder other than dir, and those tests will want to point the helper at a folder they choose. I'll add an explicit constructor that takes a path. The default constructor delegates with an empty string, and an empty path keeps the old "program" folder, so existing callers don't change.

I'll keep the mkpath call so a missing folder is created before the mount or the permission change. The destructor's cleanup probably needs a look to be sure it still works on a folder outside m_dir. The same goes for the tmpfs mount hiding whatever the folder held before. Tests should pin down that the chosen folder, and only that one, refuses writes.